The Win32 and Qt backends each carry their own copy of a menu command: a class that stores the click handler and dispatches it through the core when the platform's menu item fires. The two copies are nearly word for word the same. Each backend also has its own `Part` base for things a window owns. The font dialog makes backends subclass a base only to supply the chooser. This shared logic should live once in the common layer, so that each backend supplies only its native menu hookup and its native font chooser. Behaviour should stay as it is.

Today the shared header holds the common behaviour for running state, focus, labels, timers and the font dialog. Menu commands are left out. Win32 and Qt each define a `MenuCommandImpl` in an anonymous namespace. It holds a `Handler click_` and connects the native item, in its constructor, to a lambda that calls `window.core().dispatch(click_)`. `Part` is declared separately in both backend headers. `FontDialogBase` is abstract, with a protected constructor and a virtual `choose()`, so each backend writes a small subclass that holds a `shared_ptr<Core>` just to keep the core alive.

I'll move `Part` into the shared header and drop the backend copies. I'll add a final `MenuCommandImpl` there that takes a `Running&`, stores the handler through `onClick`, and offers `chosen()`, which calls `running_.dispatch(click_)`. The backends then `keep` the command and wire their native item to `command.chosen()`. Capturing a reference to the kept command works because the window owns it. On Qt the `guard()` context stays on the connection, so nothing should fire after the window is gone. I'm keeping the native wiring outside the class because `addMenuItem` and `addMenuAction` are backend-specific.

For the font dialog I'll go with composition rather than keeping the virtual. `FontDialogImpl` becomes final and takes a `Chooser` std::function that receives the dialog as its opening values. Backends then write a free `chooseFont(Core&, const FontDialog&)`. Qt's lambda captures `core_` by copy, so the core lifetime the old member gave is still there. The Win32 side needs the same treatment. `showFont` keeps its checks: it returns early if the program has ended, and it ignores a choice that comes back after the end. Tests should pin down a few things. Clicking a menu command runs its handler through dispatch, so failures still go to the usual place. A command with no handler set does nothing harmful. Cancel leaves the font and colour unchanged. No dialog is shown once the program has ended.